When the alarm override forces a sink's volume up and the program dies before it restores the sink, the person is left with a loud, unmuted device. A later run cannot put the sink back, because the saved device state does not say which sink it came from, and a sink cannot be reopened by name. The next start should find that sink again and restore its own volume, positions and mute switch.

Today SaveDeviceState records each channel's volume in the server's units, the channel positions and the mute switch, but nothing that identifies the sink. The only way to open a device is waveOutOpen with a numeric device index, and that index probably cannot be trusted across runs. So a record written to disk before the override would be useless after a crash. I'll add the sink's name to WaveOutDeviceState and fill it from handle->Sink when the state is saved. I'll also add a way to open a sink by that name. It connects, lists the sinks, and builds the WaveOutDevice straight from the connection and the name. I look the name up in the list instead of trusting it, so a sink that has gone away returns MMSYSERR_BADDEVICEID and not a handle that fails later.

For edge cases, a null handle pointer returns MMSYSERR_INVALPARAM. No connection, or a failed listing, returns MMSYSERR_NODRIVER. Any exception becomes MMSYSERR_ERROR, matching the noexcept style. The handle is reset, once it is known not to be null, before anything else is tried. Tests should pin down that a known name opens a handle and an unknown one returns BADDEVICEID, and that the saved state carries the sink's name.